A plain copy run from a walk's find record can go wrong when the source changes after it was listed. The copy should take the file as it is when the copy begins, with its new content and its modification time to the nanosecond. A copy that restarts from zero must not count that file's bytes twice in the job's progress. A file written while it is being copied should still fail as in use.

Today CopyOneFile hands the walk's record only to SourceBits, so the attributes are not read again. The platform copy itself never sees the record. I want the plain copy to pass the record down to CopyFileToFreeName, so opening the source can also skip re-reading its status. That saving holds only while the record still matches the file. If the file was rewritten or touched after the listing, the copy has to notice this and copy the file's current state. That probably means the copy can begin again. The progress routine would then see totalBytesTransferred fall back to 0 while the job's done count still includes the bytes from the first attempt.

So I track how much each file has added to the total. I reset that count at the start of CopyPlain, and when a callback reports 0 transferred I take it back off the total. This is simpler than trying to undo the count from inside the platform layer. Tests should cover four cases: a file as listed, one rewritten after listing, one written during the copy (ERROR_SHARING_VIOLATION, no destination left behind), and both together. For the successful cases, check exact content, the nanosecond mtime, and that the byte total equals the file size.